The page-text and status-document pieces sit inside the refresh stage, even though they only describe what the site publishes. Other code that only wants to build or check pages, like the site-address check, has to reach into refresh to do it. They should live with the site code.

The check file includes refresh/PageText.h and refresh/StatusDocument.h. CheckSiteAddress builds an unqualified PageAddresses::For(config) to compare the picture and refresh addresses. PageText, StatusDocument and the loop page writers are moving into the site namespace. The writers stop taking a RunContext and instead take their inputs and return the page text. This file therefore has to include site/PageText.h and site/StatusDocument.h and spell the type as site::PageAddresses. I keep the include list sorted, so the two site headers go next to site/SiteNames.h.

The refresh headers for metrics and stale alerts need the same treatment. They now name site::RunStatus, and any callers still using the old paths need a look. The logic of CheckSiteAddress stays as it is, and so does its message when the addresses are equal. A test should pin down that message, and the result when the addresses differ, for a config whose SiteAddress gives equal addresses.